When many standing settings changes wait to be written again, for example a thousand kept from the last run, each one is retried as its own write. Each takes the settings file's lock on its own, one after another. This is slow, and every write ending also updates the standing changes again. Standing changes that are retried together should reach the file in a single write and take the lock once. They should still skip any change the user dropped or that a later change overtook. Standing-change bookkeeping should then run once per group, not once per change.

Today `retry(serial, together)` queues one standing change at a time. `nextWrite` pops a single `Pending` from `m_writes`, skips it if it is a retry no longer in `m_standing`, and keeps the one write on its way in a single `m_inFlight` pointer. Changes that share a `together` flag still go out one write each. So retrying a large backlog means one lock acquisition per change, and each `writeEnded` does its own update of the standing list.

I am changing `m_inFlight` into a vector of pending writes. `nextWrite` will gather consecutive retries at the front of the line that share the same `together` pointer into one group, dropping any that no longer stand as it goes. On the header side, `retry` becomes `queueRetry`, which returns false when the change is already on its way, no longer standing, or is the record. I am also adding `retryTogether`, which takes a predicate and queues every matching standing change in one batch. I am not batching arbitrary writes. The user's own changes must stay one at a time and in order, because a later change of a list builds on what the earlier one left.

The group's ends are reported one by one through `writeEnded`, so I am adding a deferring counter with `endDeferring`. While it is set, updates and re-retries only mark `m_updateDeferred` and `m_retryDeferred` and run once at the end. During that time, `m_groupSubjects` counts how often each setting stands, and `m_groupIndex` maps serial to position. Changes the file took are collected in `m_leaving` and removed together at the end, which keeps the indices valid until then. Tests should cover these points. A batch of standing changes should take the lock once. Dropped or overtaken members should be skipped while the rest of the group still goes out. The update should run once after all the ends. A change that is already retrying should not be queued twice.